The open project's data (its kind, file path and title, working copy, whether it is new and whether an input window is open) lives in file-wide globals. Any function can read or change it without saying so. That makes the main window hard to follow and impossible to test with a project of our own making. On top of that, the main window's member called `project_` only holds toolbar and command UI state, which is misleading. The project's data should belong to the main window and be handed explicitly to whatever needs it, and the UI state should be named for what it is.

Today `MDIFrmMain` reaches for `CalcKind`, `CurrentFilePath`, `NewProjectFlag`, `InputWindowOpen` and their kin as free globals from `shell/core/ProjectState.h`. In `ApplyUiState`, the kind comes from `FindProjectKind(CalcKind)`. The caption comes from `CurrentFilePath`, and whether a loaded window means the workbook exists comes from `!NewProjectFlag`. Meanwhile the member `project_` is a `command_states::ProjectUi`. It carries `phase`, `workbookWritten`, `previewReady`, `frontWindow` and `toolbarShown`, and it feeds `CommandStatesOf`. So the thing named "project" holds no project, and the real project is hidden state that helpers like `FindInputWindow`, `ProjectWindows` and `CloseProject` read behind the caller's back.

The cause is simply that the globals were never given an owner. I want a single project value held by the main window, with the same field names as the globals so the call sites read almost the same. Every function that touches it takes it as a parameter: `CloseProject`, `FindInputWindow`, `ProjectWindows`, `ShowProjectWindow`, `BringProjectWindowToFront`, `HideOtherProjectWindows`, `RunCalculateCommand`, the row insert and delete commands, `StartNewProject`, `TakePath` and `OpenErrorPath`. Read-only helpers take it by const reference, and those that clear paths take it mutably. To free the name, the existing `ProjectUi` member becomes `ui_`. That rename touches the toolbar toggle, `SetButtonPressed`, every case in `ApplyUiState`, `ApplyCommandStates` and `KeepFrontWindowInSight`.

I could wrap the globals in accessors or a singleton instead. That would still let anything reach them unannounced, which is the very problem. I could also fold the file data into `ProjectUi`, but that struct is the input to a pure command-state calculation. Mixing paths and flags into it would blur what `CommandStatesOf` depends on. Keeping two members, one for the project and one for its UI reflection, keeps that calculation clean. The main window no longer needs `ProjectState.h` at all, and the files that still do switch to the new project header.

I need to watch behaviour that must not drift. On startup, `ui_ = command_states::ProjectUi()` resets only the UI state, just as before, and it should not start resetting the project data. `CloseProject` must still clear the path and title even when no window was loaded, now on the project it is given. `FindInputWindow` still falls back to `AllInputWindows` when the key is not among the project kind's windows. That matters for the new-project dialog, which is shown before any kind is chosen. `ShowNewCalculationDialog` still sets `InputWindowOpen` and `NewProjectFlag` together. `ProjectWindowClosing` keeps its old signature yet clears `InputWindowOpen`, so I still have to check how it reaches the main window's project.

The function pointers `RowDeleteCommand` and `RowInsertCommand`, and whatever each kind registers for them, change type. So does `OpenNewProjectInputWindow`. Every kind's implementation of `StartNewProject` and its calculate and row handlers probably need the new parameter too, and each kind has to be checked. Any remaining direct use of the old globals in other files will fail to build once they are gone, which is the point: the compiler finds the stragglers.

A test should build a project value by hand, with a kind and path, and check four things. `FindInputWindow` resolves keys through that project's kind and falls back for keys outside it. `CloseProject` empties that project's path and title. The `InputWindowLoaded` event marks the workbook written only when the project is not new. A second, separate project value must stay untouched throughout, which pins down that no hidden shared state remains.